The loopback listener that receives the sign-in code can fail in two ways. If another program or user already holds its usual port, starting it fails and sign-in cannot finish. Once it is running, any number of connections that never send anything stay open forever, and a pile of them could keep the browser's redirect from being served. The listener should fall back to a free port picked by the system, and the redirect address must name that port. Silent connections should be dropped after an idle time, and only the most recent few kept.

Today `Start` tries to listen on `QHostAddress::LocalHost` at `m_defaultPort` only, and if that fails it resets the server and returns false. A port that is already taken therefore ends the sign-in flow. In `AcceptConnections`, each pending socket gets a `readyRead` handler that calls `Serve` and a `disconnected` handler that removes it from `m_pending` and deletes it later. Nothing limits how many sockets are open at once, and nothing closes a socket that stays silent, so connections that never speak just accumulate.

For the port, RFC 8252 section 7.3 allows loopback redirects to use any port. So I keep the default first and, if listening there fails, listen on port 0 and let the system choose. The other option the code suggests, failing and telling the user, leaves them stuck over something they cannot fix. This only works if `Port()` and `RedirectAddress()` report the port actually bound, not the default. I still need to check that `RedirectAddress` builds from the live port while started and from the default otherwise, since the existing test expects "http://127.0.0.1:3000" from an unstarted listener.

For connections, I keep an `m_open` list capped at `kMaxConnections` (sixteen). When it is full, I close the oldest, because the browser's redirect is the newest arrival. Each socket gets a single-shot idle timer owned by the socket, started with `m_idleCloseMs` and restarted on every `readyRead`, so a slow but active browser is not cut off. A `SetIdleCloseMs` setter lets the test shorten that time. I split cleanup into `Forget`, which removes the socket from both collections and calls `deleteLater`, and `Close`, which forgets the socket and then aborts it. Abort will probably emit `disconnected` and run `Forget` a second time, so `Forget` has to be harmless when repeated: `remove` and `removeOne` on a missing entry do nothing, and a second `deleteLater` is fine. `Stop` must also clear `m_open`, since deleting the server deletes the sockets it owns.

The tests should check two things. First, with a `QTcpServer` already on a port, a listener built for that port still starts, reports a different `Port()`, has a matching redirect address, and gets its code through a browser request. Second, with the idle time at 1000 ms, forty silent sockets should see exactly forty minus `kMaxConnections` closed within about 800 ms, before any idle timeout could fire. All forty should be closed within a few seconds, and a later browser request must still return 200 and deliver its code.